Under a window manager that puts a minimise button on every dialog, a user can minimise a modal dialog, such as a message box or the file dialog. The whole program then disappears with it and leaves nothing to click. Every modal the program shows should come straight back whenever it is minimised.

Today PrepareDialog sets up our own dialogs: caption, white palette, fixed client size. At its end it installs a StayUnminimised event filter, which restores a minimised dialog and its owner. That only covers dialogs built through PrepareDialog. The message boxes and the file dialog never pass through it, so a minimised QMessageBox or QFileDialog still takes the program down with it. I could copy the installEventFilter call into each place that opens one. Instead I'll split that call out into its own declared function, KeepUnminimised, taking a plain QWidget* so it works for any modal. PrepareDialog then calls it, and every site that builds a message box or file dialog can call it too. Those call sites still need a look so none is missed.

The test should open each shortcut's modal, including a save into a folder that no longer exists, which probably raises a message box. It should set the modal to Qt::WindowMinimized and check that it returns to a normal state before rejecting it.